When several terminals are served side by side in a changes-only member transfer, each one stamps CHG_TIME on the members who have sales today. If two terminals stamp the same member at nearly the same moment, the later stamp waits for the earlier transaction. When that transaction commits, the later stamp gets an update conflict, and the whole member transfer for that terminal fails. The row is free by that point, so the failure is needless. The transfer should get through this collision on its own and finish normally: stamp the member, delete, send and clear the queue.

Today send_changed_members runs the kStampMembersWithSalesToday update on the head office once. Any error it raises goes straight up. Under Firebird's concurrency rules, an update that blocks on a row locked by another uncommitted transaction does not simply succeed once that transaction commits. It fails with an update conflict instead. The database layer probably reports that as a DatabaseError in the RefusedWrite category, and I need to confirm that mapping. Once the other terminal's transaction has committed, nothing holds the row any more, so running the same statement again should succeed.

I'll move the stamp into a small function that retries only on RefusedWrite and rethrows everything else at once. I considered changing the transaction isolation or adding a lock timeout, but neither helps. The conflict comes from the commit of the earlier stamp, not from waiting, so a plain retry is the narrowest fix. I'll cap it at three attempts so a genuine, persistent refusal still surfaces instead of looping forever. Each attempt takes a fresh clock_text() and today_text(), which is fine because the stamp should reflect when it actually landed.

The test needs to reproduce the collision deterministically. It opens a second head office connection, starts a transaction, and stamps M1 with '00:00:00' without committing. A watcher connection polls MON$STATEMENTS for an active statement starting with the stamp SQL. When that statement is seen, the finisher thread commits the other transaction, so the conflict arrives exactly while our stamp is waiting. A turn_over flag lets the thread stop if the transfer ends first. The test should confirm that M1's CHG_TIME is no longer '00:00:00', which means our retry won. It should also check that the terminal has M1 and the queue is empty. Any exception is reported as a failure rather than escaping, so the thread is always joined.